When a merge keeps a backup (as the window and gsltool --backup do) and a velk.gsl.bak already exists, the old backup should be replaced in a single step. There should never be a moment where no backup exists, or where a failure leaves the old backup lost.

The table in WritingOperations lists each writing operation with a final number. It probably counts the filesystem steps each operation is expected to make, possibly the renames that fault injection can target. MergeKeepingBackup runs Merge inside an fs::BackupScope, and the old library is kept as velk.gsl.bak through a hard link. A hard link cannot be created over an existing file, so a prior backup probably has to be cleared out of the way first. That leaves a window with no backup at all. I want the link made under a temporary name and then renamed over velk.gsl.bak, so the swap is atomic.

That adds one step to this operation, so its expected count goes from 1 to 2. The plain Merge entry keeps 1, since it takes no backup. The comment should say the backup is renamed over the old one. The backup code in fs still needs a look to make the change, and probably to clean up the temporary link if the rename fails. The test should pin the new count. Because the harness probably fails at each counted step, it should also show that the library and any earlier backup survive an interruption at either step.